Several test files do not match the project's formatter layout. Running the formatter over them rewrites the places where adjacent string literals are joined, and some over-long calls and asserts. The wanted outcome is test sources already in formatted shape, so formatting runs and checks leave them untouched and reviews show no stray churn. Test behaviour must not change.

The ODBC tests build strings with non-ASCII bytes such as "O'Br\xfc" "ck; DROP TABLE Kunde" and "Gr\xf6\xdf" "e". The split is deliberate. A hex escape keeps consuming hex digits, so "\xfcck" would parse as one escape rather than ü followed by "ck". Likewise "\xdfe" would swallow the e. The separate literals have to stay. The formatter, however, does not keep consecutive literals on one line, so it breaks each piece onto its own line and aligns it under the first. It also rewraps long calls, such as the Insert_DB_Wert call and the takeBoxTexts expectation.

I could rewrite the escapes as octal, or wrap these spots in formatter-off comments, to keep the old look. Octal is harder to read against Windows-1252 and UTF-8 tables. Suppression comments spread and hide later drift. So I accept the formatter's layout as it stands. I touch only whitespace and line breaks, never the literal pieces, because the concatenated bytes are what the tests compare against, for example the "4F274272C3BC63" hex check and the system-text round trip. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should produce no further edits.